The frame table windows still carry names that describe buttons and form events instead of what they do. Opening is "FormShow", OK is "Btn_OKClick", inserting a row is "Btn_InsRowClick". The receive and transmit tables live in a J1939-named header as two separate classes. Tests that drive these windows read like a list of button handlers, and it is hard to tell what each step checks. I want the receive and transmit tables to be one window, named for its purpose, whose operations are named for their behaviour. Everything the tests check today must stay the same: row counts, byte limits, refusals and saved bytes.

Today this test of frame table rows includes the J1939 frame windows header. It opens each window with `FormShow()` and checks the boolean it returns. It confirms with `Btn_OKClick()` and grows the table with `Btn_InsRowClick()`. The checks around those calls are about behaviour. The whole document shows as rows. OK saves the same bytes back. One extra byte overruns the limit of 496 when the table has 496 rows. Insert Row grows the table up to the limit of 512 and refuses past it. Nothing in them cares that a button was clicked. The calls are named after Delphi-style event handlers, not after what they do, and that mismatch is the problem.

The related tests show the wider picture. Elsewhere, receive and transmit windows are built as `TFReceiveJ1939` and `TFTransmitJ1939`. Yet helpers already take a `Frame_Table_Window&`, and a `Frame_Table_Kind` (`Receive_Kind()` and `Transmit_Kind()`) already describes the difference between the two. So the two subclasses add little beyond a name. I am folding them into one `Frame_Table_Window` that is built from a kind, and moving its declaration to a header named after it. The data map window gets the same treatment: `TFDataMap` becomes `Data_Map_Window`.

For the operations I am choosing behaviour names. `FormShow` becomes `Reset_For_Opening`, `Btn_OKClick` becomes `Accept`, and `Btn_InsRowClick` becomes `Insert_Blank_Row`. In the other tests, `Btn_DelRowClick`, `Btn_CopyRowClick` and `Btn_PasteRowClick` become `Delete_Rows`, `Copy_Rows` and `Paste_Rows`, and `NUM_BYTE_IN` becomes `Byte_Limit`. One alternative is to drive the real buttons with QTest clicks, since the window exposes widgets such as `Btn_Undo`. That would tie every row test to layout and focus, and confirmations here already go through the fake dialogs with queued answers. Another is to keep the old names as aliases. That leaves two vocabularies, and nothing would push callers to the new one. A straight rename keeps the tests deterministic and readable.

The edge cases to keep are the ones these tests rely on. `Reset_For_Opening` still has to return a bool that the tests can verify. It must also reset the same window object when it is reopened, which another test checks after saving. `Accept` must leave `result()` at `QDialog::Accepted` only when every row passes. It must leave it unaccepted and write no file when the compile would refuse a transmit row. `Insert_Blank_Row` must show exactly one error when the table already has 512 rows and must leave `Rows()` unchanged. When the last row is empty, it must shift rows rather than grow the table.

Beyond this file, the fixture's `Window`, `Receive` and `Transmit` helpers need to return the unified type. The other frame table test files switch their include and calls the same way. The main window and anything else that constructs or opens these dialogs probably needs the new constructor and names too, and that still needs a look. The build lists for sources and headers probably need the renamed header.

The tests should pin down that only names changed. They check the same row counts and the same error texts: 1622 or 1521 followed by "496", and 1659 or 1559 followed by "512". They check the same unchanged bytes after OK, and they still save a screenshot of a full transmit table. If these still pass after the rename, the unified window behaves as the two classes did.